When a strip surcharge is set close to the wall or is very narrow, two of the four depths where its band reaches the wall can lie only millimetres apart. The surcharge then probably comes out with a sliver row a few millimetres tall, which is useless in the printout and awkward for later steps. Depths that lie closer than 0.02 m, including depths that close to the ground, should count as one depth, so that no surcharge row is shorter than 0.02 m. The total force must still match the strip's share of the trial wedge.

A strip from a to b reaches the wall at four depths: a tan φ, a tan ϑ, b tan φ and b tan ϑ. With φ = 30° and ϑ = 60° these are a tan 30°, a tan 60°, b tan 30° and b tan 60°. The surcharge rows run between these depths, beginning at the wall top at 0. As far as I can tell, nothing stops two of those depths from lying almost together, and then a row only millimetres tall comes out. I want a tolerance of 0.02 m below which two depths are one depth.

Any pair of depths can be close, so I need a case for each. With a = 1 and b = 1.01 the strip is narrow and z3 lies above z2, so z4 is 0.0173 m below z2: that is the last pair. With a = 1 and b = 3.01, z3 at 1.73782 is 0.0058 m below z2: the middle pair. With a = 0.01 and b = 3, z1 and z2 both lie within 0.02 m of the ground, where the rows begin: the first pair, which also involves the ground at 0. Merging in the first case has to take the ground into account, not just the two band depths.

I won't drop one of the two depths outright. The merged depth should lie within the pair, so the load is only redistributed over the small stretch the merge moves and the resultant hardly changes. Picking either endpoint is acceptable, because the test only needs a row boundary inside the pair.

The test loops over the three cases with the 10 m profile (γ = 20, φ = 30°, δ = 0). It checks three things. First, every row is at least 0.02 m tall, allowing 1e-9 for rounding. Second, some row boundary lies within the close pair. Third, the total force from Kraft stays within 2 % of Keil_Anteil, the strip's share of the trial wedge through the foot. The 2 % allowance covers the band part that the merge moves. SCOPED_TRACE labels each case so a failure shows which pair was involved.